When the old stream is decoded, blend-mode bytes and pen kinds are passed through exactly as stored. A new-layer packet (256) or a set-mode packet (276) can carry a blend mode above 3, although the old format knows only four modes. A straight-line packet (305) can carry any signed 16-bit pen kind, although only kinds 0 to 4 exist. These values then reach the player's tables and switches as kinds it has no entry for. Out-of-range values should be clamped into their valid range during decoding, the same way the current format already clamps its blend modes to 21.

At present OldLayerRecord, OldLayerValueRecord and OldLineRecord only define Fields. They read a byte, or an i16 for the pen kind, and keep it as is. Nothing limits the value, so a corrupt or unusual stream hands the player a blend mode of 255 or a pen kind of -32768. The current format already handles this: its decoder records use a Check hook to clamp the blend mode to kMaxBlendMode. In the same series, MainPenRecord gets a Check that clamps its pen kind to kMaxPenKind. The old records should behave the same way.

I'll give each of the three old records a Check that clamps its value and always returns true. That way the packet is kept rather than rejected. The current format's records already repair out-of-range values this way instead of failing, so clamping keeps both formats consistent. Rejecting the packet would also lose the whole stroke or layer operation over a single byte. I'll add a constant kMaxOldBlendMode = 3 next to the marker constants. The line record reuses kMaxPenKind, which is being added beside kMaxBlendMode. I should check that the old-format code can see that constant.

The edge cases are in which codes carry a mode. OldLayerRecord covers many codes: 256, 257, 259, 261, 272 and others. Only 256 holds a blend mode; the others hold a layer index, so the clamp must apply to code 256 alone. Likewise OldLayerValueRecord covers 260 and 274 to 276, but only 276 holds a mode. Code 275 is opacity, and a value of 200 there must stay 200. The line's pen kind is signed, so it needs both bounds: negative values go to 0 and values above 4 go to 4. The comments on these records should name the ranges.

The test should decode raw packets with ReadOldPacketAt and DecodeOldRecord and compare the result with the expected records. For mode bytes it should cover 0 and 3 passing through, and 4 and 255 clamping to 3. It should confirm that code 257 with 9 and code 275 with 200 are left alone. For pen kinds it should cover 2 and 4 unchanged, 5 and 32767 becoming 4, and -1 and -32768 becoming 0. It should also check that the stroke head and coordinates decode as before.